Encrypting a large message through the Python bindings is slower than it needs to be. Each call allocates the encrypted message in one buffer and then copies it into a second, Python-owned one. For big inputs this doubles the memory touched and the allocator work on every call. Encryption should produce its message directly into the result the caller receives, without that extra buffer and copy, and the outputs should stay the same.

Today every scheme's encrypt (gen2, gen4, gen6, gen7, and the public encrypt) returns a Sealed holding the capsule and the message. Helpers like cbc_message build the message in their own Bytes, and the binding's sealed() then copies both halves into a Python pair. For a big message that means two full-size buffers per call. The allocator probably hands each one back to the system and has to fault it in again on the next call. I want the scheme to write the message into a caller-supplied Sink and return only the capsule as Bytes. Then the binding can give it a sink backed by the final Python bytes object.

The change to the SchemeEncrypt type, encrypt_with and encrypt ripples out. Every scheme implementation, the Gen7 header and the op wrappers all take a Sink& and return the capsule. The message helpers have to reserve their full size up front, covered plus HMAC_SIZE, and fill it in place. Small messages can stay on an owned buffer that is copied after the call, so the GIL is taken once rather than twice. If capsule conversion fails, the message must not be released. Tests should pin down that ciphertexts still decrypt at each strength. They should cover inputs on both sides of the direct-write threshold and check that the tuple order is still capsule then message.